The lenient number reader for metric values and CSV cells lives only inside one source file's anonymous namespace, so other code, and tests, cannot call it. It should be usable from outside that file, under a header declaration, with its accepted forms documented.

Today number_text sits in an anonymous namespace in the implementation file, next to metric_text and metric_number. It trims Unicode whitespace, drops one leading "+", parses the rest as decimal text, and returns nullopt unless the parse consumes everything and yields a finite value. Empty text also gives nullopt. Its old comment mentions JSON numbers, but the function only ever sees text. I want callers elsewhere to share this exact behaviour instead of writing their own parser.

I close the anonymous namespace around number_text and reopen it for metric_number, so the other helpers stay internal. In the header I add the declaration along with optional and string_view, and I reword the comment to match what the code does. Tests should cover padded text, a leading "+", a double sign, trailing junk, empty input, and values that are not finite.